The EMV parameter report tests learn whether a failure was logged by searching the process-wide daily log files under CORVANA_LOGS, polling for up to 5 seconds while the background writer catches up. That makes them slow and dependent on shared process state. They also cannot check the case where the working folder has vanished, because no daily log can be written there either. WriteEmvParamReport should log into a log its caller provides, and the tests should assert against that log directly. That includes showing that the missing-folder failure is logged with its reason.

Today the fixture's LogHas is static and wraps zxtest::WaitUntil for 5000 ms. On each try it opens CORVANA_LOGS, reads every entry and concatenates the text before searching. The unwritable-report test has to create CORVANA_LOGS first so a daily log exists. The missing-folder test only checks that the call returns false. It asserts nothing about logging, because the chdir into a removed directory makes it impossible for the daily log writer to put a file anywhere relative to it. So the test is blind to exactly the diagnostic an operator would need.

The root cause is that WriteEmvParamReport logs only through the global log. Other tests are moving the same way. The processor fixture now passes processorLog_ to CWorldPayProcessor, the host request builder and parser take a log pointer, and the shared LogContains helper takes a cryptotest::CCaptureLog. So I'll give WriteEmvParamReport a log pointer as a trailing parameter and keep a CCaptureLog member, log_, in the EmvReport fixture. I could have kept the filesystem scan and only flushed GetLogFile() first, as some neighbouring fixtures did before. But that still couples tests to the date-named files and the global writer, and it still cannot see anything when the folder is gone. A log the caller hands in avoids all of that.

With the capture log, LogHas becomes a plain non-static loop over log_.Lines() with a substring match and no waiting. Entries from the report writer probably arrive synchronously in the capture log, since this call path has no background writer in between, so polling is no longer needed. The test no longer has to create CORVANA_LOGS. The existing expectation for the plain file standing in for PARAM_LOADS stays textually the same: "Exception Writing File 3(PARAM_LOADS\EMVParam_123456789012345_00000042.log)". The missing-folder test is renamed FolderThatCannotBeMadeFailsAndIsLogged. It now expects "error at CreateDirectory: 2(PARAM_LOADS)", where errno 2 is "no such file", which the setup guarantees whoever runs it. The log is checked after chdir back to Dir(), which is fine because it lives in memory.

Production callers of WriteEmvParamReport, probably in the download path, need to pass their log. I should check whether the parameter defaults to null, and if so whether null means fall back to the global log. The report writer's internal logging, including the CreateDirectory error path, must go through the given pointer rather than GetLogFile(). The tests should pin the exact message text for both failure paths.